Some menu items or side-panel entries that are meant to open a window, whether as a tab, a modal dialog or a shown window, may have no window registered for them. Clicking one then does nothing. Every such entry should open its window, and the suite should catch any gap automatically.

The tests already check that specific actions like "Emitir Recibos" and the two Agenda entries open their windows as tabs, once each. That coverage is selective. Any other action declared in MainActions() with kind Tab, Modal or Shown could lack a window, and nothing would notice until a user clicks it. I want one sweeping check, not more per-action cases. Hand-listing cases would drift as actions are added.

So I build a ProgramWiring, which probably performs the registrations, and walk MainActions(). I only look at kinds that open windows, and I ask ActionWindow(action.name) for each. Other kinds are skipped because they are not expected to have a window. I collect the names of all missing ones rather than failing on the first, and join them into the failure message. That way one run lists every gap. If the test fails, the fix is registering the missing windows in the wiring.